Text pasted into the calculator's terminal is read today as a stream of ordinary keystrokes, so a paste can trigger commands or open boxes at random. Pasted numbers should be added when the calculator sits waiting for a key, and refused elsewhere.

Today key_loop sets the display colours, moves the cursor to row 7, column 42, and calls con.read_key. It treats an empty result as idle time and passes anything else to dispatch_key. A paste reaches it as a run of keys, because the terminal does not bracket it. The console side is being reworked so that the terminal brackets pastes and a whole paste comes back as a single keys::paste key. The plain read_key refuses that key with the error tone, which keeps every box unaware of pastes. Only the idle key loop should accept one.

So key_loop switches to read_key_or_paste. When it gets keys::paste, it hands the paste to add_pasted_numbers from engine/paste.h and skips dispatch. That function probably calls take_paste and deals with a cut_short paste. I'm moving the colour and cursor setup into ready_for_key, probably so the paste code can reuse it.

Tests should script keys::paste with a matching Paste in the loop and check that the numbers land. They should also check that a paste delivered while a box is open sounds only the error tone and changes nothing.